After a host process is killed, the next client that attaches still fails: under Wine, COM hands the dead host's registration to one more CoCreateInstance, which returns "Class not registered". The first attach after a crash should work and start a fresh host without the caller doing anything.

CreateDispatchHostApi currently calls CoCreateInstance once for the progId's CLSID and throws through ThrowHr on any failure. When a host is killed, its class object stays registered with COM until one client has been routed to the dead process. The host registers for only one client at a time, so once that stale slot is used up, the next activation launches a fresh host. The existing test works around this by sacrificing one CreateDispatchHostApi call and waiting for no host before attaching. I'd rather fix it at the source. A single retry is enough because the stale registration serves only one client.

I retry only on the HRESULTs a dead server produces: REGDB_E_CLASSNOTREG (what Wine returns), RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_S_SERVER_UNAVAILABLE wrapped by HRESULT_FROM_WIN32, and CO_E_SERVER_EXEC_FAILURE. Other failures still throw at once. A genuinely unregistered class costs one extra call and then throws as before. The test should drop the sacrificial call and the WaitForNoHost, then check that all three attaches after a kill succeed, including the first.